The popover's QR scanning has nothing to work with. The app delegate passes a null QR view model in the environment it gives to screens, so the QR feature in the popover cannot scan anything from the screen. The delegate should own a working QR view model for the app's lifetime, backed by desktop screen capture, and expose it like the other view models. That way the popover, and tests, can reach it.

Right now environment() builds the Environment from the link view model, the category view model, a literal nullptr in the QR slot, and the toast center. The header declares no QR view model and no capture object. The screens are about to become the real PopoverView, TovikScreen and SettingsView instead of placeholders, so that null would reach a real view. I want the delegate to own a DesktopScreenCapture and a QRViewModel as unique_ptr members, declared in the header with forward declarations. It should also get a qrViewModel() accessor next to linkViewModel() and categoryViewModel().

The QRViewModel is created in the constructor alongside the other "made once, never replaced" view models, and it takes the capture as a raw pointer. Member order matters for that. m_screenCapture sits earlier in the class than m_qrViewModel, so the capture is destroyed after the view model that points at it. The capture also needs a host window to step aside while the user picks a region. That window is the popover, which only exists after setupPopover(), so I wire setHostWindow there rather than in the constructor. The test that checks the environment should assert env.qrViewModel is non-null and equals qrViewModel(), the same check the other members get.